The order screen works out the open cash number and date with its own queries. The opening and closing window has to agree with that reading, but nothing ties the two together. After a cash period is opened, closed or reopened, the order screen should pick up the same open cash that the cash-period logic reports.

Today OrderTabs::ReadCashState runs its own "select * from contcaixa" and takes CAIXA from Logon()->ContCaixa. It then runs a second query on contdata filtered by that caixa and reads DATA as a string. Only the new cash-period test checks this reading, and the rules for what the open cash is live in two places. Those rules include a reopened earlier number and the numbering. If the cash-period code in closing/CashPeriod changes them, the order screen can drift. I'll have ReadCashState call closing::ReadOpenCash and map its number and dateText into CashState. I won't keep the queries and only tidy them, because the order screen should depend on the one source of truth.

One thing still needs a look: whether ReadOpenCash leaves the shared ContCaixa/ContData cursors where callers of ReadCashState expect them. The new cash-period test should pin down that the order screen reloads the right number and date after the window opens, closes or reopens a cash period.